Edge-band detection misses genuine lines in wide pictures. When one line's bands cover under about 2 % of the columns, the percentile-based noise gate reads the profile as flat and drops it. Narrow real bands should be found, while flat noisy pictures still yield no spurious lines.

In locateEdgeBands, the gate that decides whether a profile holds any band at all uses the spread between the 2nd and 98th percentiles of the sorted profile and requires it to reach kMinStepSpanSigmas times the noise. That gate exists because chance 4-sigma peaks in a wide flat picture produced bogus lines. But a percentile spread ignores anything confined to the top 2 % of columns. On a wide picture, the bands of a single line can sit entirely above the 98th percentile, so the range looks like noise and the function returns early.

I will measure instead how far the highest value, sorted.back(), stands above the median, sorted[w / 2], against the same kMinStepSpanSigmas * noise. Pure noise keeps its peak only about 3-4 sigmas over the median, so the flat-picture protection should probably survive. The early exit when range is not positive stays. So does the use of range when scaling the prominence threshold for profilePeaks, though with narrow bands that threshold may deserve a second look.

A test should pin both sides. A wide picture with one thin line covering under 2 % of its width must give a band. A flat noisy 1536-column picture must still give none.